The ladder filter's curve CSV export does not match the analysis curve CSV. It uses its own number formatting, with plain decimals and a decimal comma. Its phase header says "(gradi)" instead of "°", and it writes no byte order mark for Italian Excel. Users get two different CSV dialects from one program. The ladder export should read exactly like the analysis export in both styles.

Today LadderCurvesCsv formats every value through a local CsvNumber. That helper calls NumberToText and, in the decimal-comma style, swaps '.' for ','. The result is "1500000" and "-60.25". The analysis CSV uses scientific shortest round-trip digits, an uppercase "E" and a leading UTF-8 BOM in the ItalianExcel style. The CsvStyle enum the ladder code names (DecimalPoint/DecimalComma) should become the analysis header's enum, whose values are Scripts and ItalianExcel. Rather than copy the to_chars logic, I'll expose the analysis file's anonymous AppendNumber as AppendCsvNumber in its header. Then both exporters share one formatter, so they cannot drift apart again.

The ladder header then includes the analysis csv_export header instead of component_list. I still need to check that nothing else in the file relied on component_list, and that no other caller depends on the old style names. AppendCsvNumber requires finite input. The isfinite guard already covers curve values, so NaN and infinity stay empty fields. The frequency column is appended without a guard, so it still depends on frequencies being finite. The ItalianExcel output needs the BOM before "frequenza (Hz)", and the phase header becomes "fase S21 (°)". The test should pin exact text in both styles: mantissa/exponent forms like "-6.025e+01" and "1,5E+06", the BOM, the empty fields, and the refusal when there are no frequencies.